When Saldexa is installed rather than run from a build tree, the component loader cannot find the Perfilon plugin, because it only looks for shared libraries beside the executable. An installed program should still find its plugin, just as a build tree does today.

Today BibliotecaDeComponente first tries the library recorded in the registry under the progId. If that is empty or does not serve, it scans applicationDirPath() for *.so files in name order and returns the first one that `sirve` accepts. In a build tree the plugin sits next to the binaries, so this works. An installation keeps its private libraries in bin/../lib/saldexa, so the scan never reaches them. The constant for that relative path, kBibliotecasInstaladas, is being added to Rutas.h for deciding whether the program is installed. I want to reuse it here instead of writing the path a second time.

The fix is to keep the executable's folder as the first place to look, so a build tree behaves exactly as before. After that I also scan the installation's library folder. QDir::entryInfoList on a folder that does not exist probably just returns nothing, so build trees need no extra check. A test should probably place a fake plugin under ../lib/saldexa relative to a temporary executable folder. That may be awkward, because applicationDirPath is fixed at runtime.